The folder of sample pictures this program writes has JPEG, BMP and GIF files but no PNG. PNG pictures, including 16-bit ones, now need to be openable, so the samples should include an ordinary PNG and a 16-bit PNG of the same picture.

The program builds its BMP sample pictures from one image. It saves that image as a 24-bit BMP and, after converting to Format_Indexed8, as an 8-bit BMP. All the saves are joined with && into one success flag, so any failed write is caught. The GIF is written separately after that. PNG reading is being added, and there are tests for a 16-bit PNG, so the samples should let someone open both an 8-bit and a 16-bit PNG by hand and compare them with the BMPs.

I follow the BMP pattern. I save the same image as "seme.png" with the "PNG" format. For "seme16.png" I convert the image to QImage::Format_RGBA64 first, because Qt's PNG writer probably stores 16 bits per channel for that format. I should check this on a saved file. The converted image gains an alpha channel, but the picture is opaque, so it should look the same. Both saves go into the existing && chain, so a failed write is reported like the others. A check should confirm that both files open and match seme.bmp.